The set-wide ingredient table keeps each row's cells, its valid flag and its name in three separate parallel lists inside the optimizer state. Nothing forces those lists to the same length. Callers therefore guard against short flag lists: they resize the flags, or treat an out-of-range index as valid. A row and its flag or name can also drift apart after an erase or an out-of-band write. I want each set-wide row to carry its cells, validity and full name together, so that they cannot fall out of step. Code that reads or edits the table should not have to reconcile three lists.

Today OptimizerState holds MB_ULTYMGIR, MB_ULTYMSTK and MB_ULTYMNAME side by side, with add_set_row, erase_set_row and clear_set_rows trying to keep them in step. Callers still distrust that. set_shared_validity resizes MB_ULTYMSTK to the row count before writing a flag. plan_sweep treats an index past the end of MB_ULTYMSTK as valid, and SetSheet::valid does the same. erase_set_row itself checks each list's size separately. The root cause is the layout: three vectors describing one logical row.

I will replace the three vectors with a single vector of a small struct holding the cells, a valid flag defaulting to true, and the untruncated name. I will also give it a defaulted equality so tests and callers can compare rows directly. The helper methods could stay as thin wrappers. But once the rows are one vector, plain push_back, clear and erase say everything, and the wrappers would only hide that. So I drop them. The comment keeps the old MB_ULTYM* names, because data files and reports still use them.

Every user has to move over. build_set_table and add_set_rows push whole rows, and refresh_saved_solution and shared_row walk the cells. set_shared_validity loses its resize guard, plan_sweep reads the flag straight from the row, and the set sheet's take, valid, follows_table, store_in_table and write_back need the same treatment. write_back must replace only the cells, so a row's validity and name survive an edit. Anything that erased rows through erase_set_row still needs a look.

Tests should pin down four things:
- Building the table yields rows whose flags match the ingredients' stock state.
- Setting validity by code flips exactly that row.
- Writing back from the sheet keeps flags and names intact.
- A sweep hides invalid or unpriced rows.